Saving a large data file is slower than it needs to be. The caller has to wait while every piece is copied into the file, and then again while the whole file is synced to disk. That sync cannot overlap with other work, such as syncing the journal. The save should let that other work proceed while the file is being written and synced. It must still report failures at commit and leave the old file intact when the write fails. A way to watch the bytes as they reach the file, for example to checksum them, is also wanted.

Today TAtomicWriter writes on the caller's thread. Write pushes bytes straight to the temporary file, and Sync blocks for the whole flush, so Commit is serial with everything else. The constructor already knows replacedSize_. For a file replacing one of at least four megabytes, I want to reserve the blocks up front with fallocate keeping the size. I also want a background thread that takes full megabyte buffers from a small queue, so the caller only copies into memory. If the thread cannot be created, the caller writes as before. The reservation beyond the final size has to be given back before the sync, or a smaller replacement keeps the old blocks. A new StartSync runs Sync on its own thread, so the journal's sync can overlap it. Sync and Commit then join that thread and report syncError_. The destructor and Abandon must stop the writer thread and join the sync thread before closing fd_. I also need an Observe hook, called with bytes in order as they reach the file. The caller is promised every byte by the time StartSync or Sync returns, which means StartSync must drain the background queue first.

A test should replace a large file with a smaller one written in pieces. It should check that the observer saw exactly the new bytes once StartSync returns, and that the file's allocated blocks are not much above its new size. It should also check that an injected sync fault is thrown at Commit and leaves the old file and no stray temporaries.